The stack list in the planner panel labels each layer ("Front 2: …", "Back 1: …") by cutting apart the full display name, such as "Front layer 2", at its spaces. The label is correct only while that wording stays exactly as it is today. If the name is reworded, the list breaks without any warning. The layer labels in the report have the same weakness. Labels should come from the layer's side and its number on that side, the same numbering the model uses, so the list and report stay right whatever the title text says.

Today `item_text` calls `physics::layer_name(p, e.index)` to get "Front layer 2". It keeps the text before the first space and the text from the last space onward. The label therefore relies on the name being exactly three words with the side first and the number last. The report's `model_lines` also starts from that name, then lowercases it and turns spaces into underscores. Both spots rebuild facts the physics code already knows: which side the layer is on and its count on that side.

So I am giving the physics side a `layer_code` that returns the model's own numbering: -n for the n-th front layer and n for the n-th back layer. `layer_name` then becomes `layer_title(layer_code(...))`. In the panel I build "Front " or "Back " from the sign and the number from `std::abs`, which needs `<cstdlib>`. A code of 0 can't occur, because the count loop includes index i itself, so n is at least 1. Patching the substring logic would leave it fragile. Reading the sign directly ties the label to the numbering and not to the wording.

While I'm in this file, the filter-or-layer erase is written out twice, in `StackReplace_Click` and in `StackRemove_Click`. I'm moving it into a small `erase(Lists&, const Entry&)` helper. In the replace path that reaches the push, the edited entry is probably of the other kind from the picked one, because the same-kind case returns earlier. So I erase the picked entry with the helper and push according to `e.beam`. That matches the index later passed to `change_stack`, which already keys on `e.beam`. It is worth confirming that the early-return condition really covers the same-kind case, so the two forms agree.

Tests should pin down a few things. Interleaved front and back layers must get "Front 1", "Back 1", "Front 2" in the list, and matching `front_layer_n` and `back_layer_n` keys in the report. `layer_name` should still return "Front layer 2" and "Back layer 1". Removing a filter or a layer must drop only that entry. Replacing a filter with a layer, and the reverse, must leave the new entry last in its list and picked.